Today the changes folder's stamp is read by a plain path, so a folder reached through a link, or a workspace path swapped after it was opened, can be stamped and trusted as the log's own. The stamp should always come from the folder below the workspace folder already held open, and a linked folder should count as missing.

At present, look_at_changes_folder and changes_folder_stamp take the workspace root as a std::filesystem::path. They build notebook_changes_dir from it and call ::stat. Because stat follows links and resolves the whole path again on each call, the stamp can describe some folder other than the one under the workspace the program opened. I want both functions to take the RootFolder that callers already hold. The stamp then comes from status_below(workspace_root, notebook_relative_dir() / "changes"), and it is none when the lookup fails, finds nothing, or finds something that is not a directory. I am not patching the path version with lstat. That would still look up each component again from the path string, whereas a lookup relative to the held folder does not.

The header comment should state the link case. The settled margin check stays the same. Callers have to follow: find_newest_change, note_newest_after_write, left_by_own_write, ChangeLogWriter and OwnChangesLook. Where a note still needs a path, they use workspace_root.path(). Tests should pin down three cases: a changes folder that is a symlink gives none, a missing folder gives none, and a real folder gives the same device, inode and times as before.